On the display build, where time_t and long are only 32 bits, the emulated co-processor's real-time clock offset is held in a long. The offset and the host-seconds arithmetic behind the clock should work in 64 bits everywhere. That way, setting or persisting the clock cannot overflow or truncate, especially for times near or past 2038.

Right now rtcOffset is a long. It is computed in the 0xAD write handler as the wanted 32-bit time minus the host's seconds, and that host value is built from a time_t plus elapsed platform milliseconds. On the display, time_t and long are 32 bits. So a wanted value above the signed range turns negative when cast to long, and the subtraction can wrap. On top of that, openState parses the saved offset with strtol, and saveRtc prints it with %ld. Both quietly depend on long's width.

I am making rtcOffset an int64_t and folding the host-seconds calculation into one 64-bit helper, which both rtcNow and the set path share. To go with that, the state file needs to be read with strtoll into a long long and written with %lld through an explicit cast. I cast instead of using PRId64 because that keeps the format portable without pulling in inttypes macros.

The parse still accepts only a value that ends cleanly in a newline or the string terminator. A test should set the clock to something like 0xFFFFFFF0, then save and reload the state, and check that rtcNow returns the same value. It should also cover negative offsets.